The message log keeps inserting every incoming piece into its text box even while the window is hidden, so a log that nobody looks at gets steadily more expensive as it grows. Pieces that arrive while the window is hidden should cost the same at any log length. Showing the window must still display the full log. Clear Log must still empty it, and reading the log's text must still return everything received.

Right now appendPiece converts each piece from Latin-1, strips CR, and inserts it straight into txtMsgLog_. It also checks the scroll bar to decide whether to keep following the end. It does this whether or not the dialog is visible, so a hidden log pays for an edit and layout in the QPlainTextEdit on every piece. I'll keep a QString buffer, pending_. When the dialog is not visible, text is appended there. When it is visible, it goes through the existing insertion path, which I move into a private insertAtEnd. In showEvent I flush pending_ in one insert before calling QDialog::showEvent, so the box is complete by the time it appears.

Some things have to agree with the buffer. text() has to return toPlainText() plus pending_, so callers still see the whole log while the window is hidden. Clear Log can no longer just connect to QPlainTextEdit::clear. It needs a lambda that clears pending_ as well, or buffered text would come back after the next show. The main window test reads the widget's plain text directly today, so it should switch to text(). It should also assert that after the window is shown, the box's own text equals text(), which shows the buffer really reached the box.